Several tests check "no hang" or "no real time taken" by timing calls against the real steady clock and comparing with a few seconds. Such checks are flaky on slow or loaded machines and vague about what they guarantee. The checks should be deterministic and should not depend on wall-clock time.

The Clock test, TheWaitUnderTheTestClockTakesNoRealTime, reads std::chrono::steady_clock around plat::WaitMoreThan(179) and asserts the elapsed real time is under 2 s. It also checks that Ticks() reaches 180. Under ScopedTestClock every yield advances the clock by one tick. So the tick count already shows that the wait read the test clock. If the wait had read the real clock, it would keep yielding for 3 s, and every one of those yields would add a tick, so the count would end far past 180. The real-time bound adds nothing the count does not already prove, and it can fail on a slow runner. I drop it, drop the <chrono> include, and put the argument in a comment.

The same idea is spreading to the response tests. They count yields with a hook clock in place of Seconds(). The Clock test needs no hook, because Ticks() is already a yield counter there. The tick assertions after the two negative waits (-1 and -6) stay as they are, still expecting 180.